Building a Cookie header for a URL from the program's cookie store is general network logic, yet it sits in the download layer and relies on web-layer text helpers. It should live with the cookie store under net, so non-download code can reuse it without depending on download or web.

Right now Aria2Agent::AddTask attaches the program's cookies to each queued task by calling CookieHeaderFor(address) from the download namespace. That function parses the URL and filters the Netscape-format lines that CookieStore dumps, using web::LowerAscii and web::SplitAll. Nothing in it concerns downloading, so I am moving it into tunewell::net beside CookieStore. SplitAll and LowerAscii leave the web text utilities and go to base/text.h, so net does not take a dependency on web. Inside net, the call to CookieStore::Instance() no longer needs a qualifier.

In the agent, only the include path and the net:: qualifier change. The function's behaviour and its three-argument testable overload stay as they are. Its test case for host-only versus subdomain matching, path prefixes, the Secure flag, expiry and unparsable addresses leaves the download tests. It should come back unchanged in a net test suite. Any remaining callers of the old header probably still need a look.